The native window currently places every control directly on the form's client area, with group boxes and panels stacked beneath them at summed offsets. Because of that, a label with a long caption inside a group box paints past the box's frame, and the controls are not actually children of their containers. The controls should live inside their group box or panel and be clipped by it. Tab order, radio grouping and notifications should keep working as before, so the window looks and behaves like the form description says.

Right now creationOrder walks tabSequence first and emits every tab stop with startsGroup set except where a radio button stays in the previous control's radio group. After that it appends the remaining visual controls, sorted by nesting depth, deepest first, with non-containers ahead of containers. That puts each container after its contents, so that it lies beneath them in z-order. createControl then computes positionInWindow by adding up the parents' offsets and creates everything on the top-level window. This works until a child overflows its frame. Nothing clips it, because the group box is a sibling, not a parent.

I want real parenting instead. The order must be recursive: for each parent, its visual children sorted by tabOrder, with non-tab-order controls after them. Each container is immediately followed by its own children, so a parent HWND always exists before its contents. I could keep the flat tab-sequence pass and try to reorder containers earlier within it. But the radio grouping and WS_TABSTOP flags are per sibling list, so a recursive appendCreation is simpler. The tabStop flag comes from takesFocus rather than being fixed to true.

Native controls then get created with their container as parent, at the container-relative left/top. Group boxes and panels need WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so that dialog navigation descends into them. Their WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages must be forwarded to the root window through a subclass. positionInWindow and depth go away.

The description test should assert that every control appears after its parent, that 37 controls are created, and that the joining radios are still RadioButton4, RadioButton3 and RadioButton5. It should also check that tab stops in creation order equal tabSequence, since Tab follows creation order. On the native side, tests should check that GetParent matches the design's parent, and that an overlong caption on Label5 and Label11 is clipped to GroupBox2.